The integrity check on delivery files runs the CRC over every detail line twice: once to check the seal the line carries in its last ten digits, and again to carry the running detail seal over the line. On large declarations this doubles the hashing cost. The check should pass over each line once and get both results from it. Which files it accepts and rejects must not change, for any text, any seed and any seal, including a ten-digit seal whose value exceeds 32 bits.

Today checkPass decides whether a line's own seal is right with sealMatches, which parses the ten trailing digits and compares them to crc32(text, seed). It then also runs crc32 over the line to continue the detail seal. CRC-32 is linear in its seed and in its bytes, so both results can come from crc32(line, 0). Over a line of fixed length, the seed's effect is a fixed map, and a seal's CRC is the CRC of ten zero digits plus one part per digit and position. I am putting that into SealedLineCrc, built once for the common line length with two CrcSeedShift tables. sealMatches then checks lineCrc against the seal's part combined with the shifted stored value, and continued rebuilds crc32(line, seed) from lineCrc, probably by adding the line-length shift of the seed. Lines of another length, such as the receipt's R1, keep the plain check.

The risk is accepting seals that the old comparison rejected. The old code compared the full 64-bit parsed value. The new path compares only 32 bits, so it must still reject a value above 0xFFFFFFFF, any non-digit, and a line whose length differs from the one the tables were built for.

The test should cover empty, short and 142-character texts, and bytes with the high bit set plus a trailing '\r'. For each text it should check that lineCrc equals crc32(line), and that continued matches crc32(line, seed) for seeds 0, 1, the top bit, all ones and an arbitrary CRC. For each seal position, a changed digit and a blank must both be rejected. Finally, crc32(text) + 2^32 is always ten digits and agrees in its low 32 bits, so it must be rejected.